Each key slot in the live state carries a "visible" flag, meant to control whether the slot's curves and channel-box values are shown. Start-up always forces it back to visible. It is probably never set any other way, so it suggests a hide-a-slot feature that does not exist. Slots should carry only the state the page really uses.

Today KeySlot holds `visible`, defaulting to 1, next to `channel`, `pressFlag`, `baseline` and the recording buffers. ResetProcedureState sets it to 1 again, along with clearing `pressFlag` and calling ClearRecording. The comment on LiveState::Reset promises "every slot visible and disarmed." Since start-up always makes it 1, it is probably never used to hide anything. I would rather remove it than wire it into the drawing code, because adding a real hide feature is a separate decision. I will drop the field and its reset line, and reword both comments to say "no press flag, not recording" and "every slot disarmed."

Anything that still reads or writes `visible`, such as the curve drawing, the channel box or a settings path, needs a look. The compiler will point to each one. Removing the field also shrinks KeySlot, so I need to check whether anything copies or serializes it by layout. A test should confirm that ResetProcedureState clears `pressFlag` and the recording but leaves `channel` and the live values alone, and that Reset disarms every slot.